Every time Setup runs, it saves the user's settings branch into a new time-stamped "Vexlo Settings before Setup …" file in the temporary folder, and nothing ever removes the old ones. Under the system account, which deploys repeatedly, that folder fills up with one backup per deployment. Setup should keep only the newest five backups, and the one it just made must always be among them. If that backup was not written, nothing should be removed. Files and folders that merely look like backups must be left alone, and each removal should be logged.

Right now `BackupUserSettings` gets the local time, builds the path with `BuildBackupFilePath`, and calls `VxSaveRegistryBranch` into it. That is all it does. Older backups pile up without limit. The existing test checks that exactly one file matching "Vexlo Settings before Setup *-*.*" exists after a run, so nothing covers the folder's long-term state.

I'll add pruning after the save, and only when `KindOf` reports the new path as a file. That way a failed save never costs the user an older backup. The stamp is fixed width (yyyymmdd-hhmmss.mmm), so comparing two valid names as strings orders them by time and no date parsing is needed. The tempting approach is to list every match, sort, and keep the last five. That goes wrong if someone plants a name dated in the future, because it could push this run's backup out of the kept set. So I exclude the new file by name, comparing case-insensitively with `lstrcmpiA`, and keep the newest four others alongside it. Four entries fit in a small array sorted by insertion. One pass over the folder fills that array, and a second pass deletes every valid backup not in it. This fits the code's fixed-buffer style (`PathBuffer`, a `FixedString<64>` name), probably better than building a heap vector.

A file only counts as a backup if it has exactly the prefix, then digits, a dash, digits, a dot, digits in the stamp's shape, and nothing after. Names like "…20200101-000000.000.txt", a seven-digit date, or "notes" are not touched. Neither is a directory that carries a valid stamp, since `KindOf` must say File. Each deletion logs "removed older backup" or "could not remove older backup" through `LogLine`. The header gets a `KeptSettingsBackups` constant set to 5, and the comment on `BackupUserSettings` needs to describe the pruning and the rule about an unwritten backup.

The test should plant six earlier backups in shuffled order. Some pairs differ only in the milliseconds (100000.000 vs .001, 080000.499 vs .500), which checks that ordering reaches the last digit. It should also plant the three lookalike files and a stamped directory. After the run, the folder must hold exactly the four newest planted stamps, the new backup, and the three lookalikes, and the directory must still exist.

To pick out this run's file, I'll sort the matches of "…2*-*.*" and take the last one. That works because the real clock is later than the 2025 stamps, and the directory and lookalikes sort below it. The existing regex check and the REGEDIT4 content checks then apply to that file. The test needs `<algorithm>` for `std::sort`.